A memory file object whose last holder goes is not always freed at that moment. When the last holder goes under a spinning lock or the file systems' state lock, the object is marked and only freed at a later reap, and every close path and reclaim has to remember to reap. The object should instead be freed at once, in one pass, whatever locks the caller holds.

Today shm_unref calls claim_unheld and then checks spun(). If the caller holds a spinning lock or fslock, the object is set to DOOMED and left for shm_reap. That reap runs from do_close, from close_where and from the start of shm_reclaim. drop_pages_from walks from the last page down and lowers M_PAGES before each page, so the object stays whole while proc::give_way lets other work in. This splits freeing across several places. Each caller must reap, and a doomed object keeps its frames until someone does. The futex free test even has to release ME's held spins by hand around OTHER's close. I'll drop DOOMED, spun() and shm_reap, remove the reap calls in do_close, close_where and shm_reclaim, and free directly in shm_unref once claim_unheld succeeds.

drop_pages_from then becomes a plain front-to-back loop from keep. It frees each frame, uncharges it and clears its slot, then sets M_PAGES to keep once at the end. Nothing yields in the loop, so the object does not need to stay whole between pages. The test that counts a rival task running between pages no longer fits and should go, and the futex test no longer needs its spin juggling. Tests should still check that a last close leaves shm_used at zero and that every frame comes back.